A date typed in the Headings dialog is stored in the project as ISO text such as 2026-12-13, and every report page heading prints it that way. Meanwhile the built-in =NOW() date and the printed header's &D come out differently. The heading, the dialog and the page header should all show one date in the same m/d/yyyy form, on screen and on paper.

Right now Heading writes the Date cell as a plain reference to S1("date") with the "m/d/yyyy" number format. That format only affects a number. When the project holds =NOW(), the serial shows as m/d/yyyy. When the user typed a date, the project keeps ISO text, and text passes through the format unchanged. So the page heading shows 2026-12-13.

I don't want to change what is stored: the date stays ISO text so it is the same on any machine. Instead the heading formula should detect ISO text and rebuild it. The check is ISTEXT, LEN equal to 10, and a dash at positions 5 and 8. The rebuilt string is VALUE of the month, a slash, VALUE of the day, a slash, and the year, where VALUE drops the leading zeros. Any other value passes through as before, so a serial still gets the format.

I'll use the shared format constant from the headings header rather than a literal. The dialog's load and check paths and &D need the same M/d/yyyy form. A test should cover a typed date and =NOW() on every page and in the PDF, with no ISO left anywhere.